The benchmark runner executes the compared programs in the same fixed order every round, so each one always follows the same predecessor and inherits its cache state. This biases results toward whichever program runs second. Rounds should rotate who goes first, so no program gets a consistent advantage.

Right now runInTurns loops over the rounds, from -uncounted up to rounds, and inside each round it runs commands in index order, 0 to size-1. So command 1 always runs immediately after command 0 and finds the caches as command 0 left them. That is a systematic effect that the round-robin cannot average out, because the order never changes. My fix is to rotate the starting point. Each round begins at (round + uncounted) modulo the command count and then wraps around. Adding uncounted keeps the value non-negative during the warm-up rounds. I prefer this to shuffling randomly because it is deterministic, and over a number of rounds equal to the count it gives every command the first slot equally. Results are still stored in runs[c] by command index, so callers see the same layout.

A few edge cases need care. An empty commands vector would make the modulo divide by zero, so I need to check whether callers can ever pass zero commands. With one command the rotation changes nothing. The header comment has to mention the rotation too. A test should use commands that log their start order and check that the first command moves forward by one each round, and that runs[command][round] still lines up with the right command.